The rule for whether a listed phone can be read, meaning it uses the standard or extended phonebook, is copied into several places. The JSON phone listing keeps its own copy. These copies can drift, so the listing's hint could disagree with the choice, probe and export logic. There should be one rule, and every caller should use it.

Right now the JSON object for a listed phone fills its "hint" with an empty string when `phone.usable()` is true. Otherwise it fills it with `UserMessages::phoneCannotBeUsed(...).causeAndWayOut()`. `ListedPhone::usable()` tests StandardPhonebook or ExtendedPhonebook. The same test also lives in the device manager's private `isUsable` and in the switch inside `PhoneSession::probe`, and a static `DeviceRowCommand::isUsable` is declared too. That makes four sources for one fact. If one of them gains a state, such as a locked SIM, the JSON hint could say a phone is fine while the chooser refuses it.

I'm putting a constexpr `canBeRead(DeviceState)` next to the enum in devices/DeviceState.h and dropping the member and local copies. A free function on the state fits better than keeping `ListedPhone::usable()`, because the device manager and the probe only have a `DeviceState` and no `ListedPhone`. This file then includes DeviceState.h and calls `canBeRead(phone.state)`. The hint stays exactly the same otherwise. The other callers, the phone chooser, the text hint and the probe, change the same way. A test should pin the hint for each DeviceState: it is empty only for the two phonebook states, and it matches PhoneListText's hint.